The width and height scroll bar handlers in the sprite editor form are two copies of the same code. Each one checks Fixed Size, updates the working size, its edit box and the current sprite's dimension, then redraws. Keeping two copies in step is error-prone, because a fix made to one can easily be missed in the other. I'd like the two bars to share one behaviour, so that width and height cannot drift apart. What the user sees must stay exactly the same.

Right now ScrollWideChange and ScrollHeightChange do the same thing, differing only in which bar, working field, edit box and sprite member they touch. Each returns early when Check_FixedSize is checked. Otherwise it copies the bar's Position into S.Spr_Wide or S.Spr_Height, writes that value into EditSprWide or EditSprHeight through Int_To_Text, and stores To_Size_Field of it into the current sprite's Wide or Height if Current_Sprite finds one. Then it calls Redraw_Grid and Redraw_Actual_Sprite with S.Act_Sprite. Nothing is wrong with the logic. The cost is duplication.

I'll move the body into one file-local helper in an anonymous namespace. It takes the form, the bar, a reference to the working size, the edit box, and a pointer-to-member for the TSprite field. The pointer-to-member choice keeps one helper for both axes without a flag or switch on "width vs height". Passing the working size by reference keeps S.Spr_Wide and S.Spr_Height as the state being updated. A lambda or a template would also work. A free function with a member pointer is the plainest option and keeps the handlers as one-liners. The helper reaches S, Sprites, Check_FixedSize and the redraw methods through the form, so those members probably need to be accessible from a non-member function, and I should check that.

The order must stay the same: the fixed-size early return comes first, the sprite is written only when Current_Sprite is non-null, and both redraws happen last. A test should drive each bar with Fixed Size on and off. It should confirm that the working size, edit text and sprite field change only when Fixed Size is off, and only on the matching axis. It should also confirm that a missing current sprite causes no write.